The test sources do not match the project's formatting rules. Include blocks are not sorted: the FakeLineAudio header sits after the testlib headers. Several loop bodies and `WaitFor` calls run past the line limit or are packed onto one line. A formatting check, or a format-on-save, rewrites these lines and adds noise to unrelated reviews. The test files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this LineWave test, the include for "tests/platform/wave/FakeLineAudio.h" comes after the two "tests/testlib/..." headers, which breaks alphabetical order within the block. The two `while` loops that trim the quiet samples around the tone keep their `++first` and `--last` bodies on the same line as the condition. The `ASSERT_TRUE(test::WaitFor(...))` wait for "InputData" puts its lambda body over three lines. The formatter would place each of these differently. I move the include into sorted position, put each loop body on its own line, and fold the WaitFor call into a single wrapped argument. Conditions, thresholds (2000, 10000) and control flow all stay exactly as they are.

I do the same across the other test files rather than hand-tuning this one alone. There, include order is fixed, for example TestEnv after TelephonyTestUtil and Mainform after MainWindowCalls, and long calls are wrapped at the column limit. Multi-statement lambdas move onto their own lines with the timeout argument on a separate line. I apply the formatter's output rather than restyling by hand, so the result is stable when it is run again. No new test is needed. What has to hold is that the suites build and pass unchanged, and that a formatting check then reports nothing for these files.